Message archives for contacts whose names have non-ASCII characters, such as "ä" or "€", do not read back correctly. The older clients scrambled the texts using the name's cp1252 bytes, and we use its UTF-8 bytes. Those archives show garbage, and new ones are unreadable to older clients. Some existing files were written the UTF-8 way, and they must still read back.

Today TMessageArchive uses m_contact, the folder name in UTF-8, both in AppendRecord (through ScrambleArchiveText) and in ReadRecord (through ArchiveKeyStream). For an ASCII name that matches what the older clients did. For a name with characters like "ä" the UTF-8 bytes differ from the cp1252 bytes those clients keyed on. So I want one key in m_key, the name as platform::Cp1252OrUtf8 gives it: cp1252 where every character has a cp1252 byte, else the UTF-8 unchanged. When that differs from the name, I keep the UTF-8 form in m_otherKey. Records carry no marker of which key wrote them, so reading has to guess. I restore with m_key first. If the result has control characters other than tab, CR and LF, or 0x7F, I try m_otherKey and take it only if it reads as text.

I'm moving the XOR into a static restored helper. It keeps the full-length stream for records cut short by the end of the file. Tests should pin down four cases: a cp1252-keyed record for a non-ASCII name reads back; a UTF-8-keyed one falls back correctly; ASCII names never try a second key; and a name with a character outside cp1252 stays UTF-8.